Opening or pasting a sheet where formulas come before the cells they read is slow. A common example is a remaining balance, =SUM(B$k:B$N) in every row. Each cell that is read looks up every formula that reads it, so load time grows quadratically with the row count. Large CSV and workbook files should load in about linear time.

Today, whenever a cell is entered, setRecalcForDependents either queues the point in changedPoints_ inside an EditBatch or calls SetRecalcForDependents straight away against references_. During a read, the formula for row k of a remaining balance references every amount below it. Each amount entered afterwards then gets looked up against all the balances above it, so the work is quadratic. When the document named no cell in any formula at the start, this lookup is wasted. Every formula the read enters is already marked for recalculation as it arrives, and nothing gets evaluated until the read finishes. So I plan a scope held around the read. If references_ is empty when the scope begins, it bumps a freshReads_ count and the dependent lookup is skipped. If not, the scope simply holds an EditBatch, so reading into a document that already has formulas keeps its current behaviour.

The scope has to surround both openFile's loader call and DocumentFromText's loadDelimitedText. A workbook's check of its stored values evaluates, but it holds its own EditBatch, and I should confirm that the batch path still comes before the freshReads_ check. Tests should cover a balance sheet read from CSV and from xls giving correct totals, formulas over formulas, a total at the top, and a paste into a document that already has formulas still marking dependents. A benchmark should confirm roughly linear load time.